In the network death match, players start far from each other and may not meet for a long time. Each player's lead flies its own loop on a grid, loops all run the same way from north, and altitudes are staggered by 500 ft. Nobody faces anyone at the start, so a match opens with a long search instead of a fight. The death match should open with players in pairs (0 with 1, 2 with 3, and so on) on one level, facing each other head-on, so that two players meet at once. Capture the flag should keep its layout exactly as it is.

Today `players` gives each of the `PLAYERS` leads a loop of `RESPAWN_POINTS` points from `loop_round`. Each loop has radius 20,000 ft and sits round its own centre on a 4-by-4 grid with 12,000 ft spacing. Its altitude is `RESPAWN_ALTITUDE_FT` plus 500 ft times `i % 4`. `loop_round` always places point i at angle 2πi/n clockwise from north, so every loop starts due north of its centre. A flight puts the player at the route's first point, heading for the second. That makes every lead's opening heading the same, south of east, parallel to its neighbours and on a different level. The layout never brings a pair together.

To pair the leads head-on, I use their grid position. Leads i and i+1, with i even, share a row, and the odd one's centre is 12,000 ft further east. If a loop's first point sits 180/n degrees before north and it runs clockwise, its first leg joins two points that are mirror images about the north axis. Their z is identical after `lround`, since cosine is even, so the first leg runs due east. If the odd lead's loop starts 180/n degrees after north and runs anticlockwise, its first leg runs due west at the same z, because its centre is in the same row. Both first legs then lie on one line. The even lead sits west, heading east, and the odd lead sits east, heading west, toward each other. I also drop the altitude stagger in this mode so both fly on one level.

That needs `loop_round` to take a starting angle and a direction. I add `first_deg` and `clockwise` with defaults of 0 and true. With those defaults the angle formula is the old 2πi/n, so patrols and the capture-the-flag loops come out identical. The header comment must describe the new parameters. Rotating or mirroring point lists after the fact in `players` would duplicate the geometry that `loop_round` already owns, so I extend `loop_round` instead. The loop stays a closed loop of 7 points, so the respawn points, the first 7 waypoints of the player's own drone, are still valid.

I also give each head-on drone an explicit `kit_start`: the route's first point, the pair's altitude, a heading of exactly 90 or 270 degrees, and 350 kn. That fixes the opening heading and speed outright instead of leaving them to whatever the start derives from the route. `network` passes the head-on mode only when `flow == MULTIPLAYER`, to both the allied and the enemy task. Capture the flag, including the swapped second file, keeps the old stagger, the north start and the clockwise loops.

A test should build the death match mission and check each pair. The two first points should share z and altitude, with the odd lead's point east of the even lead's. The start headings should be 90 for the even lead and 270 for the odd, and each start should sit at its route's first point. The second point should be due east of the first for even leads and due west for odd ones. A second check should confirm that the capture-the-flag routes are unchanged, with loops starting due north of their centres and altitudes still staggered by `i % 4`.